When a list's quick sort is interrupted because the compare function throws an exception, the temporary arrays the sort allocates from the standard memory manager are never returned. They leak on every such call, and a program that recovers from the exception and keeps sorting keeps losing memory. The sort should give back all of its temporary storage on every way out, including an exception from the comparison. It should still return quietly when an allocation fails, and a sort that completes normally should behave exactly as it does now.

Today dlist::quick_sort gets a cell array D from scratch<dlink*>, fills it, and then takes one of three paths. sort_by_keys copies the keys into a second scratch array and calls QUICKSORT_P, and the generic branch copies the element pointers into an array A and calls gen_quick_sort. Each path hands its arrays back to std_memory_mgr with explicit deallocate_vector calls after the sort returns. If a compare function throws inside gen_quick_sort, or inside the typed sort, control skips every one of those calls. Both arrays leak. The generic branch also needs a hand-written cleanup of D when allocating A fails, which shows how fragile this style is.

I want the release tied to scope, not to the normal return path. A small RAII holder next to scratch fits: it allocates in its constructor, exposes the pointer with get(), and deallocates in its destructor. Copying is deleted so two holders can never free the same block. A try/catch that frees and rethrows in each branch would also work, but it would repeat the cleanup three times, and the next early return someone adds could miss it. With the holder, the explicit deallocate_vector calls go away, and so does the special cleanup in the null branch. Each of those branches becomes a plain return.

Edge cases. scratch can return nullptr, so the destructor must check for null before freeing. The existing null checks stay in place, so a failed allocation still returns without sorting. The inner holder in the generic branch is destroyed at the end of that block, before relink runs, and D lives until the function ends. That is the same order the manual calls used. If an exception escapes, relink never runs. The list's links are still untouched, since the sort only permutes A and D, so the list keeps its old order.

A test should sort a list with a comparison that throws on some call. It should check that the exception reaches the caller, that the list still holds all its elements in the original order, and, if std_memory_mgr can report outstanding blocks (this still needs a look), that nothing is left allocated. A normal sort should give the same result as before.